When a CQG order-changed event carries a fill and the gateway's process_order raises while handling the order update, the fill in that same event is never forwarded. The exception escapes before the fill is handed on, so a real execution is silently dropped. A status that is outside the table already waits until the fill has gone through before it raises. A failing process_order should get the same treatment. The fill must always be forwarded. The event should still end with the order's error so it is not hidden.

Right now on_order_changed builds an update dict for ctChanged or ctRemoved events that have a known status. It reads self.gateway and calls process_order. Only after that does it call forward_fill and then raise_invalid_status when the status is unknown. An unknown status is deferred so the fill survives. An exception from process_order is not deferred: it propagates straight out and forward_fill never runs. The comment above the function promises only that no fill is lost to a status outside the table, and this path still loses one.

I plan to catch nb::python_error around reading the gateway and calling process_order, and keep the result of pyglue::take_exception as the first error. After that the fill goes over whether or not there was an error. I could wrap everything in one try with a finally-style cleanup. But forward_fill can raise as well, and then two errors compete. I want the order's error to be the one that is raised, because it happened first. A fill error that comes after it is printed through pyglue::print_exception, so it is not lost. When process_order succeeds, forward_fill runs exactly as before and its own error propagates as usual. The plain else-if also has to become its own if statement after the first branch. I believe that branch returns on every path, so separating them does not change which events reach the update.

Tests should check several cases. When process_order raises and a fill is present, the fill must still reach the gateway and the event must raise process_order's error. When forward_fill also fails, the process_order error must still be the one raised and the fill error must be printed. When there is no error, behaviour must be unchanged. The doc comment needs updating to cover the new case.